When many lines arrive at once, the view lays out each one the moment it is written and moves the scroll bar each time. In a room view that keeps only the latest pieces, most of a flood is dropped again before anyone could see it, so this work is wasted and the view falls behind. New lines should be laid out only when the view next draws. Nothing the reader sees should change: a view at the end keeps following it, a reader who scrolled back keeps his place, and a hidden view does nothing until it is shown.

Right now `Write` appends the piece, calls `EnsureMeasured` at once if the view is visible and everything before it is measured, and then calls `UpdateScrollRange` either way. It then calls `ScrollToEnd`, which jumps to the maximum when the bar is within a page of it. In a burst that means one layout and one scroll-range update per line. With trimming on, the oldest pieces are dropped again a moment later, so most of that layout is thrown away. The frame timer already coalesces painting, so I want layout to wait for the frame as well. `Write` should just push the piece and call `RequestFrame`.

The hard part is deciding whether to follow the end. The old code read it from the bar on every write. Once layout is deferred, the bar is stale while pieces are pending, so it can no longer answer that. I'll keep a `followEnd_` flag. It is decided only when the first pending line arrives, which is when `measured_ == pieces_.size()`, from the same test as before: within a page of the maximum. Later lines in the same burst keep that answer. `ClearContent` resets the flag to true. The trim branch, which also asked the bar whether the reader was at the end, now uses the flag, because the bar is just as stale there.

A new `Settle` does the deferred work. When some pieces are unmeasured, it measures them, lowers `appendedFrom_` to the old `nextTop_`, updates the scroll range and, if following, sets the bar to its maximum. All of this runs with `inWrite_` set, and the previous value is restored afterwards, so `Settle` can be called from inside a write. Because `inWrite_` is set, its own `setValue` call never counts as the reader scrolling. `Flush` calls `Settle` first. Every place that reads layout must also settle first: `paintEvent` (which used to call `EnsureMeasured`), `PosAt`, `TextRect`, `ShownPicture` and the free `ScrollToEnd`. Otherwise a query right after a write would see too little. The const accessors need a `const_cast`. That is acceptable because settling only catches up on work that was owed anyway.

Edge cases. If the reader scrolls while pieces are pending, `scrollContentsBy` (outside a write) has to clear `followEnd_`, or the next frame would pull him back down. `Relayout` after a resize computes `atEnd` from the bar, so it must also count as at-end when following with pieces pending. A hidden view should not lay anything out. `Flush` sets `fullRepaint_` and returns early when not visible. `showEvent` then either runs `Relayout` when the width changed or calls `Settle`, which makes the old hand-made at-end handling there unnecessary.

Another option the code suggests is to keep the per-write measuring and only drop the `ScrollToEnd` call. That still does a layout for every line, which is the cost I'm trying to remove. Trimming harder during a burst doesn't help either, because the pieces that survive still have to be measured one by one.

Several tests read the bar straight after writing. They now need to settle first, probably through a small helper that calls `Settle` and returns the bar. The burst test should pin down the new behaviour. After the held paint is released, the frame by itself should have laid out the burst, the bar should be at its maximum with a positive maximum, and the line at the bottom of the viewport should be the last one written. The scrolled-back test should still show the same top line after trimming, with the value below the maximum. It should also check that returning to the end and writing one more line follows again.